Runs against several devices can only be followed through the human-oriented console output, which is awkward for scripts and dashboards. A machine-readable stream of per-device events is wanted, such as a run starting, coarse progress and the final verdict, written as one JSON line per event either to a file or to standard output. To support this, the device target carries one more piece of information. Existing tests that build device targets must keep compiling cleanly and keep checking the same outcomes.

The duplicate-device test data builds each DeviceTarget from a brace list of three values: an address, an interface name (sometimes empty) and a number that is probably the interface index. The new event-stream work gives DeviceTarget a fourth member. Leaving it out of a brace list is still legal aggregate initialisation, but it probably draws missing-field-initializer warnings, and if the build treats warnings as errors the test stops compiling. I could avoid touching the tests by giving DeviceTarget a constructor with a defaulted last parameter. That would stop it being an aggregate, though, and would ripple into every other place that brace-initialises it. A default member initialiser alone may not quiet the warning on every compiler. Spelling out an explicit empty value for the fourth member in each row is the least invasive choice and keeps the type a plain aggregate.

The rows themselves stay the same: an interface and its altname, one name named twice, one address on two links, one address with one link unnamed, and two addresses on one link. Their expected complaints stay as they are too, including "192.168.1.200%eth0 is named twice, also as 192.168.1.200%enp0s3" and "need an interface each". The test should still pin those exact messages and the empty-complaint cases. I still need to check whether the duplicate check or DeviceTarget's equality looks at the new member. If it does, an empty value in every row must not change which targets count as the same device. Other places that brace-initialise DeviceTarget probably need the same fourth value.